The routine benchmarks check scopeReadDual's wall time against its floor with the same target every P1 ratio uses: at most 1.01. The only thing the capture adds to its floor is its own output, the console plot and the two files, so that target is looser than the routine deserves and would miss a regression of several milliseconds. The report also says nothing about how much processor time the capture spends. I want a tighter target for this one row, the capture's processor time in the notes, and the sample-line benchmarks run alongside the other routine measurements.

At present ratioRow hard-codes both the target text "<= 1.01" and the pass test median <= 1.01. measureDual takes a fresh floor before each run, times scopeReadDual(0, '1'), divides by that floor and reports the median ratio, then writes notes on the floor's make-up and on the median excess in milliseconds. For a capture whose floor is mostly fixed waits, half a per cent is a fairer bound than one per cent.

I give ratioRow an optional `most` argument that defaults to 1.01, so every other caller keeps its row unchanged. The target string is built with snprintf and "%g", which prints 1.01 and 1.005 cleanly, and the pass check compares against the same value. Row takes the target as a std::string, so a local char buffer of 16 bytes is enough and copying out of it is fine. I keep the `s.runs > 0` guard so that an empty set of runs still fails. measureDual passes 1.005, with a comment saying why.

To measure processor time I read the thread CPU clock immediately before and after the timed call, so the floor measurement and the port open and close are not counted. The existing threadCpuNs uses getrusage, and its counts can move in whole scheduler ticks. That is too coarse for a capture that spends only a few milliseconds on the processor. So I add threadCpuNsFine, which reads CLOCK_THREAD_CPUTIME_ID, in the clock header. The per-run values in milliseconds go into a cpuMs vector, and their median joins the excess figure in a single note. If the loop breaks on its first run, that median is taken over no runs, just as the floors median already is. What summarize returns for an empty vector still needs a look, so that the note does not print something misleading.

The routine list also gains measureSampleLines(cfg, report), declared in a new sample_lines header. It needs no port, so it takes only the config and the report. A test should pin down that ratioRow with no `most` still prints "<= 1.01", and that passing 1.005 prints "<= 1.005". It should check the pass condition right at the boundary: a median of exactly 1.005 passes and anything above it fails. It should also check that the fine clock never goes backwards and advances across a short busy loop.